The program keeps no record of past quit attempts. Restarting an attempt, for someone who smoked again, just moves the quit moment. Whatever came before is lost, and no window can show it. The data folder should gain a history of attempts. Each attempt is kept as its start and end moment, with the cigarettes per day, pack price and cigarette length in force at the time. A restart should add the attempt that ends to this history. The file has to survive a rewrite intact, including lines the program cannot understand, and an unreadable file must never be overwritten.

At present the data-files code knows two records, the quit profile and the options. Each sits in a single CP932 line read through readSmallFile, which refuses anything over kMaxFileBytes (64 KiB) as Malformed. Each is saved through writeAtomically. parseQuitProfileLine splits its line with readFields and runs parseInt32 over every field by hand into a fixed array. A history of attempts adds a third file, history.ini. It has a different shape from the other two: many lines, one attempt per line, and it grows without end.

The first decision is how much of the existing code to reuse. The integer parsing in parseQuitProfileLine is exactly what a history line needs, so I'll pull it out into readIntegers, which takes an expected field count and returns a vector. The quit profile parser then shrinks to use it. A history line has 13 fields: five for the start moment, five for the end, then cigarettesPerDay, packPrice and cigaretteLength. I'll reject the line unless both moments pass isCalendarMoment and minutesBetween(start, end) is not negative. readFields stops at a line end, so a stray CR in the middle could hide trailing junk. Any '\r' left in a line after trimming therefore makes it unparsed.

The bigger question is what to do with lines that don't parse. The other records fall back to defaults. Dropping bad history lines would silently delete someone's past on the next save. So parseHistory keeps every non-empty line as its raw bytes, with an optional Attempt beside it. formatHistory writes the bytes back with CRLF. Lines split on LF alone work too, since a trailing CR is chopped off, and empty lines are dropped. historyLineFor builds the bytes for a new attempt through finishLine, then chops the CRLF so the line looks like a parsed one.

Size needs its own limit. 64 KiB is too small for years of attempts, so readSmallFile takes a maxBytes parameter, defaulting to the old constant so the other callers don't change. History uses kMaxHistoryBytes, 4 MiB. A file over that size is probably not ours. Treating it as Malformed would let the caller write an empty history over it, so loadHistory reports it as Unreadable instead. The header comment should say that Unreadable means "do not save over this".

Elsewhere, DataStore gets historyPath, loadHistory and saveHistory. AppState holds a LoadResult<History>. The controller's restart flow reloads the file just before appending and refuses to go on when the file is Unreadable. It saves the quit profile, then the history, and puts the old profile back if the history save fails. These pieces need History, HistoryLine and Attempt from a History header, which DataFiles.h will include.

Tests should pin down several things. A round trip of parseHistory and formatHistory must give back every line's bytes unchanged, each ending in CRLF, for mixed good, bad and LF-only lines. Empty lines must vanish. The Attempt inside a line must be parsed for 13 valid integers. Parsing must fail when the field count is wrong, when the end comes before the start, when a date is impossible, and when a CR sits inside a line. historyLineFor must give bytes that parse back to the same Attempt. Finally, loadHistory must report Missing as an empty history, and report a file just over 4 MiB as Unreadable.